Which record each USB command reads or writes is spelled out several times over: the worker's simulated read, the payload staging for writes and the lookup of read answers each have their own switch over command codes. The exchange buffers and the simulated module also repeat the same list of records. Adding a command or a record means touching every copy, and they can drift apart. I want the command table to say which record a command concerns, and every path that copies record bytes to take its bytes from that one answer. The bytes each command sends or receives must stay the same.

Today `ExchangeBuffers` and `SimulatedModule` are two hand-written structs with the same seven blocks in different orders, and `SimulatedModule::SoftwareCode` has no initializer. In the worker, `fetchRecord` switches over the read codes to pick a simulated block and its size. `currentPayload` switches over the write codes to point into the current records, with the comment field and the serial-number span (from `serialYear` up to `spare6`) as special cases. Read answers probably go through yet another mapping. Each mapping is right on its own, but nothing ties them together.

I'll put the knowledge in one place. The command table gets a `RecordSlot` per row, with `CommandRecord(code)` to look it up. The current records, the exchange buffers and the simulated module then share one layout: `ExchangeBuffers` becomes an alias of `ModuleRecords`, and `SimulatedModule` derives from it and keeps `SoftwareCode`, now set to 0. One template, `RecordIn(records, slot)`, turns a slot into a pointer and size in any of the three. I prefer a slot enum in the table to a function per code, because reads, writes and the calibration commands can then share slots: `USB_ReadEthernet` and `USB_WriteEthernet` both name Ethernet, and `USB_CalibrateChannel`, `USB_DefaultADC` and `USB_DefaultDAC` name Calibrate. A `SetRecordValid(model, slot, valid)` declaration goes alongside so the validity flags also follow from the slot: the identity flag for the comment and serial number, both input flags for Calibrate, and nothing for Status or None.

Some edge cases need care. The simulated Ethernet record does not hold rtuAddress or byte 19, so `fetchRecord` still has to build `emb_` with `AssembleSimulatedEthernet` and send that instead of the slot's raw bytes. Serial is a sub-range of `AvsncBlock` measured with `offsetof`, not a whole field. The None slot must give null and size 0 so callers can treat it as "no record". Because the calibration commands now carry a slot, `stagePayload` has to check `IsWriteCommand` first; otherwise it would start staging the whole calibration block for them. `fetchRecord` has to keep returning false for codes without a record. `ReadRecordSlotFor` and the simulated write path probably should move onto `RecordIn` as well, but both still need a look.

A test should list every command that has a record, with its expected slot and its size in bytes on the link. It should check that `RecordIn` gives that size on the current records and on the simulated module, and that `ReadRecordSlotFor` points at the same exchange and current bytes as `RecordIn` for the read commands. Every other code in `kAllCodes` should map to None. It should also check where the parts start: the comment array, `serialYear`, `calibrate.aIns`, and a null pointer for None. A second test should pin down which validity flags each slot clears.